The device poller sometimes takes a broken answer for a whole one. Now and then a chunked body cut off by the device closing the connection is reported as complete. A length-checked body is only sound when Qt keeps the length header, and it drops that header for bodies it decompresses. The URL is also rewritten before it is sent: encoded letters are decoded, hex is upper-cased and dot segments are resolved. I want every poll to send exactly the request that was written and to accept only a response whose end was really seen. Memory must stay bounded, nothing may be cached, and no proxy may be used.

Today the control sits on QNetworkAccessManager. Each Execute turns the URL into a QUrl in strict mode and sets a set of request attributes: manual redirects, no cache, no HTTP/2, no cookies, no transfer timeout. It drains the reply into a capped buffer and, when the reply finishes, decides whether there was an answer. That decision rests on two guesses. IsCompleteAnswer sorts Qt's error codes into "the device answered with a status" and "network failure". HasWholeBody compares the announced Content-Length with the bytes received. Neither can see chunk framing, because Qt strips it. Qt also drops the length header of a body it decompresses. And Qt sometimes reports a close that arrives with the last data as a clean finish. So a chunked body cut off by a close can pass, and the test suite has to leave that case out. On top of that, QUrl normalises what it accepts, so the device never sees the path exactly as it was written.

The cause is that framing is hidden from me. I do not want to add more error-code heuristics. I will drop the manager and speak HTTP/1.1 myself over a QTcpSocket. A URL splitter keeps the path and query as written and accepts only http. A request head is built from what the splitter returns. A response parser is fed raw bytes, follows Content-Length or chunked framing, and keeps at most kMaxKeptBytes of decoded body while still consuming the rest. The parser, not Qt, then says when the answer is complete. Staying on the manager and checking the bytes afterwards would not work, because the information is already gone by then.

The data path is simple. DrainSocket reads the socket in 64 KiB pieces into the parser until the buffer is empty, which lets the socket read on. kReadBufferBytes keeps its 1 MiB value but moves to the header, where it bounds what one pump holds. As soon as the parser reports complete or failed, Finish aborts the connection, and whatever follows a complete answer is ignored. A body with no length ends only at the close, and Qt reports RemoteHostClosedError for an orderly close and for a reset alike. So a close probe attached to the socket descriptor must confirm an orderly close before the parser's end-of-stream result counts. The disconnected signal is a fallback in case the error signal never comes.

There are several edge cases. A bracketed host must parse as an IPv6 address, never as a name to look up. connectToHost may fail at once, so the handlers must be connected before it is called. Handlers run inside Qt's event handling, so each one is wrapped to turn an exception into a failed request. Finish runs inside the socket's own signals, so it disconnects the handlers and aborts rather than deleting the socket. The object itself is deleted directly by the next Cancel or Execute, because a deferred delete would never run under the logger's bare processEvents(). The handlers are cut in Finish, so a late signal from a finished socket cannot touch the next request. The proxy is still forced off on the socket itself.

Several other things have to change as well. The header loses IsCompleteAnswer, HasWholeBody and the manager, and gains the parser, the probe, the socket owner and the connections. GetChunk reads from the parser's body. liveReplies becomes liveSockets. Cancel must reset the parser and the request head. The failure tests need close-versus-reset helpers.

The tests should pin down the following. A long chunked body keeps exactly the first million decoded bytes, with no chunk-size lines in them, and the poll still finishes, which proves the framing is followed past the cap. Cut-off chunked bodies must now be listed among the failures, for both an orderly close and a reset. The socket pile-up test stays at most one live socket after repeated cancels and answers.